The modbus and bitbus subcommands of kavrinctl read their command lines in two separately written loops. They already drift apart. An unknown command word gets a different message in each, and every option that takes a value repeats its own "needs a value" check. Any future fix to how `--server`, `--help`/`-h`, unknown options or the call and its arguments are handled would have to be made twice.

Both commands should accept exactly the same line shape and report the same mistakes in the same words. The only difference should be the help hint each one points to, such as "kavrinctl bitbus --help".

Today `ParseBitbusCommandLine` walks argv with its own index and its own `value` lambda. It returns false on `--help` or `-h` and accepts `--server` anywhere. It expects the word `bitbus` before any of its own options, and otherwise throws "unknown command '…'". After the command word it matches its own options, throws "unknown option" for any other `--` word, and treats the first plain word as the call, with everything after it as arguments. If the command word never appears, it throws "missing command (try: kavrinctl bitbus --help)". The modbus `ParseCommandLine` has the same skeleton, plus the `usb-list` special case and a longer unknown-command message. So the two commands read the same form through two copies of the loop, and the copies have already diverged.

The root cause is that the skeleton and the command-specific options live in the same loop. I want to split them. A shared reader should own the walk: server, help, command word, unknown options, and where the call starts. It would take a small description of the command, namely its name, its help hint, and a callback that tries to consume one option word at position i. That callback shape, (argv, i, options) returning whether the word was taken, is already how `ParseUsbOption` and `ParseModemOption` work. Following it lets the bitbus options move almost unchanged into a `ReadBitbusOption` helper inside the anonymous namespace.

The repeated "needs a value" test should become one shared helper, `OptionValue(argv, i)`, which advances i and throws "X needs a value" when the line ends. The USB and modem option parsers should use it too, so that message stays identical everywhere.

I considered a declarative table of option names, ranges and fields instead of a callback. `--link` maps words to numbers, and the modbus options validate strings against fixed sets, so a table would need escape hatches. The callback keeps each command's option code as plain, readable comparisons.

After the shared reader returns, bitbus copies Server, Call and Args into its options. It keeps its own follow-up checks: `--port is required`, the "missing CALL" message, and the early `BuildBitbusCall(o, 1)` so bad call arguments are refused before the server is contacted. The help path should still return false before any of those checks run. The modbus side needs the same treatment, and its `usb-list` shortcut, which must reject trailing words, has to fit the shared form somehow. That still needs a look. The source files for both commands also need the new shared header included.

Several edge cases need care. Once the call starts, anything that looks like an option, such as `--bogus`, must land in the arguments rather than be rejected as an unknown option. A lone `--server` at the end must say it needs a value. `--server` given with no command word must still be "missing command". Help must be honoured both before the command word and among the options, even when the call follows.

The tests should run one table over both commands and check each of these the same way: the parsed call and arguments, `--server` before or after the command word, help in its three positions, the equivalence of `--bogus` and a plain extra word after the call, and the exact mistake messages with each command's own help hint.